Right now the what's-this texts for commands get no link to their help page until a help window has been opened. That is because the help pair (Lexido.hlp and Lexido.cnt) is only read when the window is first made. The pair should be read at startup so these links appear right away. The window itself should still be created only when help is actually shown.

Today CHelpWnd::Load reads the pair straight into m_Doc and then refreshes the contents. It keeps the current page if the new pair still has it. CHelpDesk::Reload creates the window before loading, so the desk only knows a document through m_pWnd. WhatsThis has no page link while the window is null. I want the desk to own its own CHelpDoc and read it in Reload. A window made later would then be handed that same document, not read the files a second time.

So I split CHelpWnd::Load in two. Load still reads the folder and then calls a new Show(CHelpDoc). Show takes the document by value, moves it in, and sets the failure from Error() being non-empty instead of from a return code. The keep-page logic and the FillContents path stay as they are. Load's comment still promises 0 or 1, so Show has to return the same value. A test should check that a window made after Reload shows the pair the desk read, and that a failed pair still reports 1.